Protocol numbers are scattered across the entry points as bare literals and file-local constants. Line-up sends command 0x64, the last-page cut decides double-byte halves with its own `<= 0x9F` test, and the bar-screen builder keeps a separate 0xA0 limit. I want one shared definition of the command codes and the double-byte rule, so the places that must agree cannot drift apart and a reader can see what each number means.

Today SendLineUpContent passes the raw 0x64 to SendOneNetworkFrame. The last-page cut in SendLineUp2_Net counts one-byte characters before `start` with `s[i] <= 0x9F`. The bar-screen content builder counts double-byte halves with `b >= kTextLimit`, where that limit is 0xA0. Both rules describe the same split, but they are written from opposite sides in two files. If one is edited, the page cut and the bar-screen layout would disagree about where a two-byte character breaks. I'll move the command codes and a single "is this byte half of a double-byte character" predicate into one shared protocol header. Here, the loop counts a single whenever that predicate is false. That is the same boundary as `<= 0x9F`, provided the helper keeps 0xA0 as its lower bound and reads the byte the same way `s[i]` is read now. I need to check the element type of `s` against the helper's parameter so the signedness does not change.

The other entry points (play page, relay, brightness, image group, multimedia, text) get the same treatment. The include order here also tidies up. Tests should pin down the bytes 0x9F and 0xA0 at the boundary. They should also cover an odd count of one-byte characters before the cut, where start moves back one byte, and check that the line-up frame still carries command 0x64.